Pressing the programming button today skips the customer step: the sequence goes straight to the connection check and the programming window, and the customer's existing program is never read or kept. The real program opens the Customers dialog first, with the reading window behind it, so the operator can pick a customer and choose whether to read the existing program before programming. The programming entry should show that dialog as its first window. The end-to-end tests against kor-sim should expect it, and they should still reach the programming window or the failed-connection path.

Right now the customers step in ApplicationSteps is a placeholder. Its header comment says "until the Customers dialog is part of the program, programming without reading". So the entry tests see only kor::ProgramFormNEW as a modal on a new bootloader, and no modal at all when the connection check fails. Once the Customers dialog is the first step, both tests change. Its header comment should then say what the step really does: the Customers dialog, with Applications behind it.

The fixture's modal poll closes whatever modal is active, and that is not right for Customers. Closing it would probably count as a cancel and end the sequence before the connection check. That would hide the very paths the tests exist for. So the poll answers Customers the way an operator would: it clicks cmdOK with no option selected, so no profile is chosen. The question that follows goes to the scripted operator, who answers No, so programming goes ahead without reading. Every other modal is still closed as before. I use qobject_cast<Customers*> so the check follows the real class, not a compared class-name string, and the class name is still logged in modalsClosed.

The tests then pin down the order of windows. On a new bootloader, modalsClosed is exactly "kor::Customers" then "kor::ProgramFormNEW". On a failed connection check, it is only "kor::Customers", and the later checks must still hold: lastSequenceEnd is NoBootloader, CustomerCode goes back to 3030, the operator was told, and the main window stays visible. This is also the place to watch that answering No to the reading question really skips Applications, rather than opening it as an extra modal.